Saving a bill, or keeping a diagram with a bill version, currently goes through a scratch file in the temp folder. The diagram is written to disk there and then copied into the store. That costs an extra write and read per save, can leave files behind, and is wasteful when a batch writes hundreds of diagrams into one folder, where the local store also re-creates the target folder on every upload. Stores should take diagram bytes straight from memory, with the same atomic, deferred-sync behaviour the file path has today.

Today `LocalFolderStore::SendFtpFile` resolves the target with `storedPath`, checks that the local file exists, and calls `QDir().mkpath` on the target's folder for every file. Then it copies atomically: with `Durability::Now`, or with `Later` when `m_deferSync` is set, in which case it remembers the target in `m_unsynced`. Callers holding diagram bytes in memory have to write them to a temporary file first just to use this path. The FTP store needs a matching in-memory entry point as well, probably by feeding a `QBuffer` where it now reads a `QFile`.

I want one shared `store` routine that does the path resolution, the durability choice, the folder handling and the `m_unsynced` bookkeeping. The actual write becomes a callable that receives the target and durability. `SendFtpFile` wraps `copyAtomically` behind that, with its local-file check. The new `sendData` wraps `StoreNames::writeAtomically`. I'm not making `sendData` spill the bytes to a temp file and call `SendFtpFile`, because that keeps exactly the overhead I'm removing.

For the folder, I remember the last directory made in `m_madeFolder` and skip `mkpath` when the next target is in that same directory. The risk is that the folder is deleted mid-batch. So if a write fails, the folder was a known one, and it is no longer a directory, I make it again and retry the write once. `makeFolder` clears `m_madeFolder` before trying, so a failed `mkpath` doesn't leave a stale entry. Only successful writes go into `m_unsynced`; the old code added a target after a successful copy too.

Tests should cover several things. `sendData` should produce a file with exactly the given bytes. A second file into the same folder should succeed. Deleting the folder between two writes should still let the second write succeed. A failed write must not appear in the unsynced list. The bill-saving callers then drop their temp-file plumbing and pass bytes.